While a print job runs, the "打印信封" progress window stops answering whenever the modal printing window or its print preview is open and waiting for the user. Cancel cannot be pressed until that window closes, so a job already under way cannot be stopped. The progress window should stay usable alongside those two windows, while any other modal window still blocks it as before.

The status dialog is not modal, and it owns the job and its worker. But Qt blocks every window that is not part of a modal window's own chain. So when the printing window (TfrmPrintLetter) or the preview (TfrmPrintPreview) is open, the dialog gets WindowBlocked and its Cancel goes dead. Making the dialog modal itself would fight those windows. Instead I'll override event() and, on WindowBlocked, make the dialog's QWindow a transient child of the visible modal printing window. The preview wins when both are open. A transient child is not blocked by its parent.

When the followed window hides, I drop the parent and look again. This has to happen on a zero-delay timer, because a hiding window is still counted among the modal ones. I also check the parent wasn't switched in the meantime, so the dialog falls back to the printing window or becomes free. The QPointer and the stored QMetaObject::Connection keep this tidy. Messages and lock waits must still block the dialog. A test should check that Cancel works under the preview and under the printing window, and that it is blocked under a message box.